The start-up file of the main program also carries everything a configuration reload needs. That includes the list of started modules, the log paths in force and the whole reload routine. Start-up, signal handling and reload are hard to read and change apart. I want the reload logic to live on its own, with start-up only handing over what the reload must know. The signal loop and its comments should also be shorter. Behaviour must stay exactly as it is: SIGUSR1 reopens the logs, SIGHUP reloads the configuration and calls each module's reload entry, and SIGINT/SIGTERM quit.

Today this file keeps file-scope state for the reload. The array `modules_demarres` holds up to eight handle and entry-name pairs, with `nb_modules_demarres` as its count. `log_en_cours` and `erreurs_en_cours` hold the log paths that were opened. `quorvel_main_demarre` fills the two paths with `memcpy` right after `kvtlog_init`. `quorvel_main_charge` records each module just before calling its start entry, and silently drops it once the eight slots are full. `quorvel_main_recharge` then does the following, in order:
- calls `kvtcfg_recharge`, logging the failure reason and returning -1 if it fails;
- reads LogFile and ErrFile again, logging `KVTCFG_TEXTE_REDEMARRAGE` for any that differ;
- for every recorded entry starting with "_demarre_", looks up "_recharge_" plus the rest of the name with `dlsym`;
- calls the reload entry if it exists, logs "Configuration reloaded" and returns 0.

Nothing is wrong with that behaviour. The issue is only where it sits: the reload's private state is mixed into start-up code. I will move `quorvel_main_recharge` and its state into its own source file. The header comment already describes the function, so I only note the file there.

Start-up still has to feed the reload two things. One is the log paths it opened. The other is each module whose start entry is about to run. One way is to declare the arrays `extern` and keep writing them from here. I prefer two small functions declared next to `quorvel_main_recharge`: `quorvel_main_garde_logs(log, erreurs)` and `quorvel_main_garde_module(handle, entree)`. This keeps the array, its count, its capacity and the path buffers private to the reload file. Start-up then no longer knows there is a limit of eight. The call in `quorvel_main_charge` stays where the recording is now: after the entry is found, before `demarre()` runs. A module whose start fails is still recorded, as it is today.

Some edge cases need care when the code moves. The old code copied whole fixed-size buffers. The new function receives plain `const char *`, so it must copy with a bound and always terminate the string. The overflow rule must stay the same: a ninth module is ignored, not written past the end. The stored `entree` is kept as a pointer, not copied. It comes from the constant module table, so that should still be valid, but I will check the other callers of `quorvel_main_charge_module` too. The "_demarre_" prefix test and the `sizeof debut - 1` offset move over unchanged.

In the signal loop, I will merge the SIGUSR1 and SIGHUP branches into one test with a conditional expression. Both arms must return a compatible type for that to compile. `quorvel_main_recharge` returns int, and I need to confirm what `kvtlog_reouvre` returns. I will also shorten the comment above the signal mask without changing its meaning. Once the code moves, this file may no longer need `<string>`, `strncmp` or `dlsym` for the reload. I will check which includes each file still needs, and add the new source file to the build.

A test should pin down the behaviour that must not change:
- a module started through an entry "_demarre_x" gets its "_recharge_x" called on SIGHUP;
- a module without such an entry is skipped;
- a changed LogFile or ErrFile logs the restart text and keeps the old path;
- an unreadable configuration logs the failure line, calls no module and returns -1;
- SIGUSR1 still reopens the logs and the loop carries on.